When a GMAC maintenance command hands the display device back, it only unbinds and rebinds the PCI function. The device can drop into D3 cold power state around the rebind, so the hand-back can fail. Keep D3 cold off while the device is unbound and rebound, then allow it again.

Today the test MaintenanceRun.GmacCommandsGiveTheDisplayBackOnce expects the recorded sequence for a command that gives the display back to be one unbind of 0000:01:00.0, one bind, then the "end ... bound" marker. Nothing stops the device from entering D3 cold between unbind and bind. If it powers down there, the bind can fail or the device can come back in a bad state. So the hand-back has to turn D3 cold off before the unbind and turn it back to "allowed" after the bind.

I keep it as a bracket around the existing pair, not a global setting. That way the device's normal power policy comes back once the rebind is done. The code that records these steps probably needs a new d3cold operation, and the fake that logs the sequence needs a look too. The test should pin down the exact order and show the whole bracket happens once per command: d3cold off, unbind, bind, d3cold allowed, then end bound.